Every reading page builds its own preferences and About panels, so with several pages open there are several copies, and each About panel plays its movie in a separate player. The main view should show one preferences panel and one About panel, on the page on screen, and the About movie should play in the program's one movie player.

Today MainViewWidget builds its CarouselViewWidget with only the carousel and a parent. The carousel's default page factory passes TopAreaPanels::make to each BibleViewWidget, so every page makes panels of its own. I am moving the panels up into the carousel widget: it owns one TopAreaPanels built from the view and a movie player, and its default factory hands a pointer to that to each page. The carousel widget can only get the player from whoever builds it, and that is MainViewWidget.

So MainViewWidget takes an optional MoviePlayer pointer, placed after parent so existing calls still compile, and passes it down. It must outlive the widget. With none given, the panel uses a player of its own. SplashViewWidget then passes its intro player, since the intro movie is finished by then. The tests should show the main view with three pages and check that there is exactly one SettingsViewWidget and one AboutViewWidget alive, that each sits under the page on screen, and that they follow that page when the carousel turns.